View tests each build their own window and overlay host by hand, and each carries its own copy of the snippet that reads the on-screen snack bar's message. There is also no simple way to open a test harness already in the light or the dark theme, and no way to check the snack bar's colour. The shared view-test harness should cover all of this, so that tests stop duplicating the code and can check themed snack bars.

Right now ViewHarness::shown sets the English locale, builds a harness, shows the window and waits until it is exposed. It has no theme option. The editor tests build a QWidget and an OverlayHost themselves, and each of them, along with the gallery road test, casts currentSnackBar() to SnackBarView to read its message. I'll give shown an optional<bool> dark that calls useTheme only when it is set. Leaving it empty keeps the app's own theme, so existing callers behave as before. The harness will also expose snackText and snackColor.

Some tests hold a host but not a harness, the gallery test for one. So the message lookup goes in a free function, snackBarText(OverlayHost*), and snackText just calls it. That function must handle a null host and no current snack bar, and return an empty string in either case. snackColor returns an invalid QColor when no snack bar is shown. Otherwise it grabs the widget and samples the pixel at the horizontal middle, 4 pixels down from the top. I pick that spot because it should fall on the background, not on the text. Tests should check that the colour differs between light and dark, and that snackText is empty when no snack bar is shown.